The CLI subcommands assume console text is always UTF-8 and convert it by hand to and from GBK. On consoles using another encoding, arguments are misread and output comes out garbled. Each command also registers without a name. Commands should read and print text correctly whatever the console encoding, and each should be registered under its name.

Today the query command converts the tail argument with utf8ToGbk before calling lookupTail. It passes price, grade and advice through gbkToUtf8 before writing them to std::cout. That fixes the console side as UTF-8 and the program side as GBK in every command file: hotfix, json, notice and regex do the same. The real assumption is about what the console speaks. I would rather put that decision behind one pair of conversions, fromConsoleText and toConsoleText, from a new platform/system/console_text header, than keep patching each call site or adding per-command encoding flags. The other commands move over in the same way. Once none of them needs platform/text/gbk.h, that include goes too.

I also want each CommandRegistration to carry its command name ("query" here, and "hotfix", "json", "notice", "regex" elsewhere). That means the registration constructor changes to take the name, and every registering file has to be updated together. A test should pin down that a non-ASCII tail round-trips through the lookup, that the tab-separated output line is correctly encoded, and that the commands are listed under their registered names.